The protocol list's "fit columns" button does not reliably size columns to their content. The current test only checks that the width differs from 220, which would pass even if the column grew or ended up too narrow. The wanted outcome is a text column wide enough for its longest entry, narrower than its previous 220 pixels, and still user-resizable.

Right now autoSizeColumns handles a fit by switching every column to AUTOSIZE and calling gtk_tree_view_columns_autosize. It then spins the main loop until no events are pending, reads gtk_tree_view_column_get_width, and freezes that value as the fixed width. The result depends on how far layout has got by then, so the width it reads may not reflect the content. I'll instead measure each column from its title and its cells through a helper that does no pumping, and apply that width directly. Columns are still set to FIXED and resizable whether or not a fit happens. The cap of 300 on column 3 of the program list stays.

The test has to pin down the real contract. Before the fit it should read the fixed width, not the allocated width, because that is what the code sets. After the fit the width must be under 220, and at least the pixel width of the longest row, "MEAS:VOLTAGE:DC? (@101:120)", as laid out by the list widget's own Pango layout. That rules out both a too-wide and a truncating result. The column must also stay resizable.